The Korvane command-line tools refuse input without saying why. Opening a file that is not a group file exits with status 3 and prints nothing. A wrong command line prints only the bare usage, with no word on which argument was refused. Someone scripting the tools has to guess what went wrong. Each refusal should name its cause. A non-group file should get a one-line message on standard error that names the file and says what a group file begins with. A wrong command line should get a line, prefixed with the tool's name, saying why it was refused, followed by the usage. The exit statuses and the empty standard output stay as they are.

Today the tests pin down the silence. Opening freq.prn, a frequency table saved under a .prn name, expects status 3 with an empty standard error. For a wrong command line, the usage test expects standard error to equal the usage text exactly. In korvane-graph, `Usage()` writes `kUsage` alone, and `Parse` returns a bool, so the reason is lost at the point where it is known. I am making `Parse` return the reason as a string, empty when the command line is right. `Usage` will take that reason and print "korvane-graph: " plus the reason on its own line, then the usage. The other tools probably need the same shape so the shared test holds for all three.

The not-a-group-file text belongs next to `OpenGroupFile` as `NotGroupFileMessage`. That way each tool that gets `NotGroupFile` back says it in the same words, naming the file in quotes and the "Data from: " line that Save group writes. The window's behaviour I leave alone; the tool comment already says the window says nothing there.

For the tests, the refused open should now expect empty standard output and exactly that message with a newline. In the usage test I don't want to fix every reason's wording per case. The test derives the prefix "korvane-" plus whatever follows the last dash in the tool name, using `std::strrchr`, so it needs `<cstring>`. It checks that standard error starts with that prefix, is longer than the usage, and that everything after the first newline equals the usage. That checks the reason is exactly one line and that the usage still follows unchanged.